Everything in the project sits in one flat `vcm` namespace. As a result, DCP register logic, the adapter library, UI services and the main window are mixed together, and nothing in the code shows which area a type belongs to. The code should be split into namespaces by area (DCP, adapter, UI, calculator, application) so that the layering is visible and names cannot collide as the code grows.

RegisterAccess holds all traffic with the chip's DCP: reading the data register into the value box, sending the value, programming the EEPROM, and flashing the write button. It lives in plain `vcm`. It uses AdapterLibrary, MessageBoxService and PauseService unqualified because everything shares that one namespace. I am moving it into `vcm::dcp`, next to DcpControls and ProgramGlobals, which it keeps naming unqualified. References that leave the area then need their new homes spelled out: `adapter::AdapterLibrary`, `ui::MessageBoxService`, `ui::PauseService`. In the source, CaptionButton, vbButtonFace and styleOkOnly become `ui::`-qualified.

I prefer nested namespaces with explicit qualification over `using` directives. A `using` directive would quietly bring back the flat view and hide the dependency direction. Every other user has to follow. FrmMain moves to `vcm::app`, and its forward declarations have to be grouped by their new namespace, or they would declare different types. Nothing changes in behaviour, so the real test is that the whole project still compiles and links, and that the existing tests pass unchanged.